The two timing-diagram tests in the simulation-run suite each open counter.sch and run it separately. The first watches the diagram follow a run through pause and stop. The second runs 3000 more steps just to get data for zooming, scrolling, cursors and export. That second run makes the suite slower and repeats setup that the first test already did. I want one scenario that runs once and then continues. The diagram should be closed, reopened after the run and shown not following. Then navigation, cursor and export checks should work on the data left from that run.

Right now SimRunTest has two tests. TimingDiagramStaysOpenThroughPauseAndStopAndFollowsTheRun opens counter.sch and watches the chronogram follow the run. It ends by checking ShowsLevels and that ws.chrono.viewStart is at least ws.chrono.SampleTime(1). TimingDiagramNavigatesReadsCursorsAndExports opens the same example again and calls RunSteps(3000). It asserts more than 10 samples, triggers mnuChronogram, checks that the window is visible and not following, and then goes through zoom, wheel, scroll, cursors and export. Both tests spend their setup on the same thing: a counter run with stored chronogram data. I can remove one of those runs by letting the navigation part continue from where the follow part stops.

To join them, I take the end of the first test and add a step. I close the window with mnuQuitClick, check that it is no longer visible, then trigger mnuChronogram again and expect it visible and not following. This keeps what the second test's opening checked, which is that a diagram opened after a run does not follow. It also adds a check that closing and reopening works on the same window object. The ShowsLevels check from the second test is already made just before this point, and the first part has already exercised a real run, so I drop the sample-count assert and that repeated check. The rename and the comment above the test make clear that it now covers both halves.

The scroll check needs one fix. It set viewStart to a fixed 1500 and expected btnLeft to move it to 1250 and btnRight back to 1500. After the longer follow-run, the first stored sample is probably later than that, because the first part already expects viewStart at or beyond SampleTime(1). If the view is clamped to stored data, a fixed 1500 would either be moved or fail to go left by 250. So I base it on the data: start is SampleTime(1) + 1000, which gives room for the 250 step left with span set to 500 time units. The checks become start - 250 and start. The zoom and wheel checks are already relative to the current span and the pointer position, so they should not need changes. The cursor and export sections after that still need a look to make sure they do not assume an early time origin.

At the end, the second test's final isVisible check after mnuQuitClick is no longer needed, because the same check now happens in the middle of the test. I keep the last mnuQuitClick as cleanup.

What the merged test should guarantee is this. The diagram follows a live run. Once closed it is hidden. Reopened after the run it does not follow. Scrolling by buttons moves by half the span, measured from the stored data and not from absolute time zero. Cursor readouts and exports, including the read-only failure message, still behave the same after a single run.